The server's warnings about connections it turns away or closes never reach the host's count of warning lines. That covers evictions to make room, reaching or leaving the connection bound, dropping waiting peers at shutdown, and closing peers still waiting for a place. They go straight to ordinary logging, so the host cannot tell how often the server is shedding load. The same is true of similar warnings elsewhere. Every such warning should be counted by the host as well as logged, with its text and category unchanged, so operators can see the overload.

Today every operator-facing warning in this part of the server goes out through plain qCWarning on the lcLwjs category. There are six such places. The destructor reports connections still waiting for a place. makeRoom and releaseDescriptor report the start of an eviction run. noteBound reports reaching the most allowed connections, and endBoundReached reports accepting again along with the count held back. finishWaiting reports how many waiting peers were handed on or dropped. The eviction lines are already thinned by m_evictions.begins(), and the bound line is emitted once per episode through m_boundReached, but none of them are seen by anything except the log sink.

The gap is that the host keeps its own account of warning lines, and messages emitted with the stock Qt macro bypass it. That is probably what the host/accountlines.h header offers. A load-shedding burst therefore shows up in a log file but not in whatever the host counts or reports. For a server whose warnings mostly mean "I threw work away", that is the wrong place to be invisible.

I want a replacement that is a drop-in for qCWarning. It should take the same category and support the same streaming syntax, so each call site keeps its message text and arguments and only the macro name changes. The obvious alternative the code suggests is doing the counting inside the burst guards, in begins() or the LineBurst machinery. But several of these lines are not guarded at all: the destructor line, endBoundReached and finishWaiting. Counting there would also count episodes rather than lines actually written. Wrapping each message in a local helper function would scatter the same concern across every file. A macro keyed on the logging call itself covers guarded and unguarded lines alike.

One edge case is the destructor. Its warning fires while Lwjs is being torn down, just before server->stopListening(). I need to check that the accounting side tolerates being called that late, and does not depend on an object the host may already have destroyed. The burst guards must keep their current behaviour: an accounted warning should be written, and counted, only when begins() says so, not on every eviction. The longer macro name pushes several QStringLiteral chains past the line limit, so they get reflowed. The text and the order of .arg calls stay identical.

The same switch belongs everywhere these kinds of warnings live. That means the message deadline and shared budget closes in Connection, the overflow line in CharCountStreamsplitter, and the accept pause in ListeningServer. It also covers the JSON parse and duplicate-key errors, the workpiece item limit in LwDqp, and the upload queue drops in UploadSchedule, each of which needs the header included. While in the JSON parser I also want the debug echo to print through qUtf8Printable rather than streaming a QByteArray. And the duplicate-key message should drop its own added quote marks around quotedOutside(duplicate), since it already quotes. Debug lines stay on qCDebug and are not accounted.

A test should trigger each path, namely eviction, bound reached and released, finishWaiting with drops, and teardown with waiting peers. It should assert that exactly one line per emitted warning lands in the host's account, with the message text unchanged. It should also check that a second eviction inside the same burst adds neither a log line nor a count.